Today, after an update starts the node agent's container, we call it healthy as soon as `docker inspect` reports it running. Under a restart policy, though, Docker says "running" for a container that crashes and comes straight back. An update can therefore declare a broken container healthy and move on. A container should count as up only if it stays up for a short settle time as the same container, with the same start and no restarts. When the check fails, the error should say why: the container never ran, is restarting, restarted, exited, or was replaced while being checked.

Right now waitContainerRunning polls `docker inspect --format {{.State.Running}}` once a second until the deadline. It returns success on the first output that trims to "true". If the deadline passes first, it fails with "container \"agent\" is not running". The current test checks exactly that: a "false" answer and then " true " give success after two inspects, and a 1ns timeout gives the error after one. The weak point is that a single "true" proves nothing when a restart policy is looping a crashing process. The check needs more than one field, and it needs two observations taken some time apart.

The inspect format will carry Running, Restarting, RestartCount, StartedAt and Id on one line, parsed into a run state. The wait loop does the following. Once a sample is running and not restarting, it sleeps for a settle period and inspects again. The settle period is half the time left before the deadline, capped at kHealthSettleTime. The second sample must show the same Id, the same StartedAt and the same RestartCount, and the container must still be running. Each kind of mismatch gets its own message: a changed Id means "was replaced while it was being checked", a changed start or count means "restarted while it was being checked", and not running means "exited while it was being checked". If the deadline passes while the container is restarting, the error says "is restarting" and not "is not running". Taking a second sample is simpler than watching Docker events, and it works with the command runner we already have. Clamping the settle period to the time left keeps the check within the caller's timeout. A 1ns timeout leaves no settle period, though a running container still gets a second inspect.

Some edge cases matter. Inspect output can have fewer fields than expected, so missing fields must read as empty and not crash. StartedAt on a stopped container is meaningless, which is why the failing test answers can use "x" there. A cancelled context during the settle sleep must return ctx.Err().

The test becomes table-driven over one check command with the new format string. Each case has a list of answers, where the last answer repeats, plus a timeout, an expected message (empty means healthy) and an expected inspect count. The cases cover: starts and then stays up (three inspects), never runs, restarting under policy, restarted, exited, and replaced while checked. The inspect count matters because it shows the second sample is really taken. Other fakes that answer the running check probably need their canned output updated to the new five-field format. That still needs a look.